Several UI component files, including the sunshine shop screen, each carry their own copy of a tiny helper in an anonymous namespace. The helper makes a node visible or hidden if the node pointer is non-null. The copies are identical in behaviour, and any change or fix has to be made many times over. We want a single shared visibility helper that every component uses, with behaviour unchanged.

Right now `SunShineComponent::fillCellData` calls a file-local `showNode` to toggle the three currency icons (`getMc_sunshine`, `getMc_gold`, `getMc_stone`). Each icon is shown when `priceCurrency` is 1, 2 or 3 respectively. The same five-line function, a null check followed by `setVisible`, is duplicated in the hero detail, daily task, daily sign-in, new item shine and task components. I'll move it into a shared header, `NodeSetters.h`, as `setShown`, and delete every local copy. I'm using a new name rather than keeping `showNode`, so a leftover local definition can't silently shadow or clash with the shared one inside an anonymous namespace.

The shared version must keep the null tolerance. Callers like the daily sign-in VIP badge loop and the task cells pass lookups that can return null. It also has to accept any `CCNode*`-derived pointer, as the old one did. In this file only the include, the local copy and the three call sites change. The out-of-range currency log and the label text stay the same. A test should confirm that exactly one currency icon is visible for prices 1–3, that none is visible for other values, and that a missing node does not crash.